The Python module cannot read .xlsx workbooks. Users want to build a Book or a Finder straight from workbook bytes. When a file is unreadable, the error must be a specific, catchable exception. That exception is tablomir.XlsxError, a ValueError. Its message names the part of the file and the position.

The shared call wrapper in this header turns engine exceptions into Python errors. It maps allocation failure to MemoryError, PatternRunError to RuntimeError, and Interrupted to a fault. The xlsx reader throws xlsx::FileError, which carries the part name and the byte offset, and nothing maps it yet. Without a mapping, a corrupt workbook would probably surface as something generic, and callers could not catch it on its own. So I add a catch for xlsx::FileError that sets the message on a dedicated type.

I declare xlsx_error_type() here so every call path can reach it. I make it a subclass of ValueError, because bad input data is a value problem and `except ValueError` should still catch it. The type is created lazily and can fail, so I set the error only when the type exists; otherwise the creation error stays set. The module also has to export XlsxError. Tests should check that a truncated file raises tablomir.XlsxError, that it is an instance of ValueError, and that its message names the part.